The side-panel icon drawing code carries its own colour-blending helpers in more than one place. One is a percentage blend that rounds half up. Another is a step-based blend that rounds half away from zero. Each icon file also pulls in three separate side-panel headers. The duplicated helpers drift and are easy to mix up, and the include lists are noisy. The blends should come from one shared place whose names say how they round. Icon files should include a single side-panel header. Every rendered pixel must stay exactly as it is now.

Today the icon files, including the save-disk icon, call `mixColours`. It is defined in the icon painting source: it computes `(ca*(100-p) + cb*p + 50)/100` per channel, so it rounds half up. `greyish` is defined there as well. The face drawing file keeps a private `mixColour`, which works in steps and uses `std::lround`, so it rounds half away from zero. These two roundings differ on negative deltas, so I can't merge them into one function without moving pixels. I want two explicit names, `mixPercentHalfUp` and `mixStepHalfAway`, and I'll probably put them in a shared tone header. The names state the rounding, so a caller can't silently pick the wrong one. The shared painter becomes `drawShadedIcon` so it reads like the other `draw*` functions. In it I'll take the grey from `paletteColour('G')` as a constexpr instead of calling `panelColour(PanelColour::PanelGrey)`. I need to confirm that palette entry packs to the same value, or the edge blend and the bump away from grey both change.

For the save-disk file the work is mechanical. `arrow` and `shade` switch to the half-up blend, and the rounding is the same as before. The `keepEdge` lambda for row 31 stays as it is. The three includes collapse to one side-panel parts header plus the tone header. The loudspeaker, warning-triangle and back-arrow files need the same edit, and so does the face file for the step blend. Any other callers of `mixColours`, `greyish` or `paintIcon`, and any header that still declares them, need a look so nothing is left dangling.

A test should pin the two roundings. For percent, a result sitting at exactly .5 should round up. For step, `mixStepHalfAway` with a negative delta at step 1 of 2 should round away from zero. Golden-image comparisons of each icon should stay byte-identical.